When a gauge's bitmap is freed and a new one is later created at the same address, the coverage scratch still applies the clear regions it found for the old image. Parts of the new image can then go undrawn when turned images are composited. Each image should get clear regions that match its own pixels.

Today CoverageScratch keeps an unordered_map from cairo_surface_t pointer to the Boxes found for it. The header comment says the image must outlive the scratch, and that rule is easy to break. Gauges that are unloaded and loaded again make new surfaces, and the allocator often places a new surface at the freed one's address. The lookup then returns boxes computed for different pixels. Opaque pixels inside a stale "clear" box are skipped, so the output differs from cairo_fill. I could try to evict entries when a surface is destroyed, but the scratch never learns when that happens.

Cairo's surface user data lets the boxes belong to the image itself. I plan to attach them under a static key with a destroy callback that deletes them, so they are freed along with the surface. Because the result then no longer depends on any particular scratch, clear_boxes becomes static, and the map and the unordered_map include go away. The cached vector also covers the case where the boxes were emptied because too little of the image was clear. If set_user_data fails, I return a static empty vector: nothing is cleared, which is slower but draws the same pixels. I also need to check whether other callers rely on the member form.

For the test, I draw a mostly clear bar turned through a scratch, free it, and allocate fully opaque bars until one lands at the freed address. The scratch result must then match cairo_fill. If no surface reuses the address, for example because a sanitizer holds freed memory back, the test skips.